The writeback hint during config file saving depends on a byte count kept by hand, which can differ from where the file actually is. On non-Linux builds that count is kept for nothing. The hint should follow the file's real position, with no unused state elsewhere.

Right now writePending adds pending_.size() to written_ on every call. On Linux it compares written_ against hinted_ and asks sync_file_range to start the disk on the gap once that gap reaches writebackHint. The trouble is that written_ is a second account of the file's length. It only grows by what passes through pending_, so anything else that moves the file position leaves it wrong, and then the hinted range no longer matches the bytes on disk. On other platforms written_ is updated in an #else branch and never read. Instead of keeping the counter and patching every place that writes, I would ask file_.pos() for the offset at the moment of the check. That removes written_ entirely and puts hinted_ behind Q_OS_LINUX, the only place it is used.

If the position is ever behind hinted_, the difference is negative, the threshold test fails, and nothing is hinted. That is harmless. Whether file_.pos() counts data still buffered inside QFile depends on how the file is opened, so that still needs a look. A test should save contents smaller than, equal to and well past writebackHint and check the file is byte-identical each time. Non-Linux builds should compile without the member.